Saving and restoring the plugin state today only round-trips the parameter tree. Loaded cabinet impulse-response files and preset handling are not part of it. A reopened session or recalled preset should bring back the loaded cabinet files, and should flag any file that can no longer be found.

Right now getStateInformation writes valueTreeState.copyState() as XML into the host's memory block. setStateInformation parses that XML and, if the tag matches the state type, calls replaceState. Nothing about the two cabinet slots is stored, so IR paths are lost on reload. I want one place that owns serialization for host state and presets, so both behave the same. That means moving these two methods out of this file and into the preset code, which the processor now includes, instead of growing the XML handling here.

The header gains message-thread helpers that the serializer can call. copyStateTree builds the full tree, and applyIRPaths reloads the slots from a saved tree. It also gains getIRName, loadIR, clearIR and syncCabSettings, plus missingIRPaths for a slot whose file fails to load. The slot index has to be clamped to 0..1. I still need to check where the state methods will now be defined, so the overrides are not left undefined. Tests should round-trip the state with IRs loaded and check a missing file shows up as missing.